The obliquity used by the orbit determinations E2 and E3 sits in the orbit helper header as a bare local value. Other obliquities are defined elsewhere, so readers can't tell which value each routine uses or how it differs from EPS_EARTH. The orbit obliquity should be defined once, centrally, alongside those others, with that documented.

Right now E3_passes, and E2 too, build the equatorial-to-ecliptic turn from orbit_detail::kObliquity, which is 0.409099609 and declared next to kLightTime and kTolerance. Meanwhile the shared constants header already holds the file conversion factors. It is also where the element-frame obliquity and J2000 are going, and this file pulls the header in through the timeutil path. Having several near-identical obliquities scattered around invites someone to "unify" them and quietly shift results.

I'll drop kObliquity from orbit_detail and use a named orbit-specific obliquity from core/constants.hpp. Its comment says it is about 1.4 arcseconds from EPS_EARTH(0), and its value is distinct from the element-frame value. I won't fold it into either of those, because that would change the output. The value stays 0.409099609, so ce and se are unchanged. The include moves from timeutil/constants.hpp to core/constants.hpp, and E2 and any other users of kObliquity probably need the same update. A test should pin E2 and E3 output to the current reference values, the ecliptic perihelion argument included.